When an OpenAPI or Swagger document is imported from YAML, numbers written as plain scalars lose their spelling. A server variable default like 1.10 turns into 1.1, and a parameter example like 2.50 turns into 2.5. Versions and examples should keep their digits exactly as written in the imported URLs and rows, and Swagger version detection must still work for such values.

Right now the YAML reader converts every finite core float into a double, so trailing zeros and exponent spellings are lost before the importer ever sees them. I'm changing that reader so a plain scalar that is a valid JSON number token, but whose compact rendering differs from its source text, is stored as a number that keeps its written form. That fixes parameter examples in general. In this file, though, two spots check `is_number()` and could miss the new kind of value. In `openapi3_base_address`, the server-variable substitution takes only strings, numbers, and booleans, so I also accept any value where `json_number_text` returns text. `value_to_text` then has to produce the written spelling, which I should verify.

`is_swagger2_document` decides from `is_number()` and `get<double>()`. For a preserved number, I read the version by running `strtod` on the text that `json_number_text` gives back, and I keep the 2.0 <= v < 3.0 bound. Anything else still returns false. The tests should check that 1.10 substitutes into the server URL as `v1.10` and that a 2.50 query example stays 2.50.